The language-table types carry opaque names such as tkalba, tforma, tkomponentas and TKalbos, which tell a reader nothing. They should have plain English names so that code walking the loaded language files can be read without knowing what those words mean. Behaviour must stay exactly the same.

In this file, TemplateActions::load walks LanguageContext::instance().table() to collect each entry's Name for the template language list. TemplateActions::save takes current() to get the active language's Name, or an empty QByteArray when none is selected. Both refer to the element type as lang::tkalba. The rename is meant to be mechanical: the struct becomes lang::Language, and its members Name, Charset, Phrases and Forms keep their names. So only the type spelled in the loop variable and in the pointer declaration changes here. The null check on current() and the fallback to an empty name stay as they are. Spelling out the type keeps these lines as explicit as before, which reads better than switching to auto.

Every user has to move in the same step, because no alias for the old names is planned. That covers the wizard step list, startup's languageName lambda, VoiceIndexPage, the summary tests, LanguageContext itself, and the form and component lookups. I still need to search for any remaining uses of tkalba, tforma, tkomponentas or TKalbos, since anything left over will simply fail to compile. No new test is needed beyond the existing ones still building and passing. The summary caption tests, which look up "Russian" and the English first entry in the table, are probably the ones that exercise these types most directly.